When a thread ends, the teardown of its windows duplicates, and drifts from, the normal window-removal bookkeeping. Windows that other threads own but that sit inside the ending thread's windows are left behind with no parent instead of going with their ancestor. A thread's whole window subtree should be forgotten the same way a destroyed window is, so nothing stale lingers.

Right now the per-window bookkeeping in this file lives in removeWindow, inside the anonymous namespace. It unlinks the window and drops its entry from s.windows. Only sendNcDestroyUp calls it, after WM_NCDESTROY. Thread teardown in destroyThreadWindows keeps its own hand-written copy of this work: unlinking from siblings, clearing foreground, capture and caret, calling clipboardWindowGone, and decrementing windowCount. It also orphans children that belong to other threads instead of removing them. Two copies like this will drift apart. I'd rather expose one routine and call it from both places than keep patching the copy.

So I rename removeWindow to forgetWindow and move it out of the anonymous namespace, keeping sendNcDestroyUp private above it. The header needs a declaration. destroyThreadWindows then collects each owned window's subtree with collectSubtree and calls forgetWindow on every entry. Since forgetWindow returns early when findWindow fails, a handle that appears more than once or has already been removed should be harmless. The ordering of parents against children in that loop still needs a look. A test should check that a thread's windows stop being valid after it exits, and that WindowFromPoint then returns no stale hit.